When a thread outside the worker pool starts a parallel operation, it hands the work to the pool and then sleeps until the work is done. Waking an idle worker costs tens of microseconds, which is far longer than a typical loop piece, so short operations pay more in wake-up latency than they gain from running in parallel. The calling thread should compute in the pool too, starting on the loop at once. Sleeping workers should be woken only when the operation runs long enough to benefit from their help.

Right now `wake_worker` checks `sleeping` with a seq_cst load, takes `sleep_mu`, sets `wake`, and calls `notify_one` while it still holds the lock. Nothing reports back, so a loop like `notify_work` cannot tell whether this call actually woke anyone. It also cannot skip a worker that another thread is already waking. Because the notify happens under the lock, the woken thread wakes up and then blocks straight away on `sleep_mu`. I want the wake path to return true only when this call did the waking. An `only_idle` option should make it back off when `wake` is already set, so concurrent notifiers don't pile wake-ups onto the same sleeper. I will move `notify_one` after the lock is released. That is safe because the sleeper checks the `wake` flag under the mutex. A late notify only causes a spurious wake, and the loop re-checks afterwards. The default argument keeps existing callers compiling.

The outside caller now takes worker record 0, the seat, and runs jobs there. That needs a way to make `t_worker` point at the seat for the length of an operation and then restore the previous value. This matters for nested or re-entrant use, where the thread may already have a record, possibly one of its own that no other thread sees. So I'm adding a small RAII scope guard, declared next to `current_worker()`. Its constructor and destructor live in the source file because `t_worker` is file-local there. I'm making it non-copyable.

The constructor parameters of `ForkJob` and `InjectedJob` currently reuse the member names (`f`, `owner`, `op`), which shadows the members. I'm renaming the parameters to avoid shadow warnings; behaviour does not change. Tests should check three things. `wake_worker` returns false for a worker that is not sleeping, and false under `only_idle` when `wake` is already set. A single true return actually brings the worker out of its wait. After the guard's scope ends, `current_worker()` is back to its earlier value, including null.